The service can be killed by SIGIO. A state write takes a write lease that asks for SIGURG when another program opens the file, but the kernel may send SIGIO instead, and SIGIO's default ends the process. The service should keep waiting through such write signals and still stop cleanly on SIGTERM.

Today IgnoreWriteFailureSignals sets SIGPIPE and SIGXFSZ to be ignored, so a write to a closed pipe or past a file-size limit returns an error that the log writer handles. The lease on a state write asks for SIGURG when another program opens the file. SIGURG's default does not end the process, but the kernel falls back to SIGIO when it cannot send the requested signal, and SIGIO's default does end it. I add SIGIO to the ignored set in the same function. I don't need to catch it to learn about a broken lease, because the write checks the file anyway. I also update the header comment so it covers the lease note.

The test starts a service with Interval=3600 and Log=1, so it sits waiting. It then sends SIGPIPE, SIGXFSZ, SIGIO and SIGURG, and after them SIGTERM. If any of the four had ended the process, Wait would report a death by signal and not a normal exit. So the test asserts that the service exited with code 0, and it prints the signal number if that fails.